When a layer is scaled or resized in GIMP while its canvas is open, the only choices are to keep painting or to add the painting as a new layer at the canvas's old size. The strokes cannot be carried over to the layer at its new size, which is what someone who just scaled the image usually wants. Tarvo should be able to fetch the layer at its new size and paint the recorded strokes onto it, scaled by the size ratio. When the host asks about the new size itself, Tarvo should not ask a second, overlapping question.

Today `send_or_raise` catches `RepaintOntoHostImage` and calls `repaint_onto_host()` with no arguments. The session then refetches the host's image with `GetImage` and replays the strokes onto it. That works only when the host image still has the canvas's size; `GetImage` probably assumes this, since it fills the existing planes. Separately, `size_check_and_write_back` compares the host's width and height with `program.canvas.BufferWidth` and `BufferHeight` and puts its own yes/no question whenever they differ. The GIMP host now raises the repaint request carrying `scale_x()` and `scale_y()`, and asks the user about the new size itself through its own dialog.

So the callback has to take the two ratios, and `send_or_raise` passes `wanted.scale_x()` and `wanted.scale_y()` through. I also need a way to load a host image whose size differs from the canvas. Bending `GetImage` to accept any size would mix two jobs: its same-size path can keep the undo history, and a resize cannot. I'd rather add a separate `GetImageOfNewSize`. The session calls it only when a ratio is not 1, and otherwise keeps using `GetImage`.

The new function reads everything from the host first: width, height, the three colour planes and the layer planes. If the host raises `ImageNotWritten`, it returns a message and leaves the canvas untouched. It then checks that every plane has `width + 1` columns and `height + 1` rows and that both sizes are positive. The layer planes are skipped when `layer.empty()`. Any mismatch returns a message saying the canvas keeps its picture. Only after all checks pass does it call `allocate_planes` and move the planes into the canvas. From there it refreshes the previews, clears the undo stack (records, undone records, spare patches and both byte counts), invalidates `dabs.changes`, and recreates the display surface at `program.size()` before redrawing. The undo records describe patches at the old size, so keeping them would be wrong.

In `size_check_and_write_back` I skip the built-in question when `host.asks_about_size()`, because that host asks with its own, larger set of choices while the image is sent. The session side sets `StrokeScaleX`/`StrokeScaleY` to the ratios and multiplies the brush size for the replay, then restores them afterwards. The host's dialog and its answer enum grow to offer the scaled repaint, plus saving the painting as a file.

A test should check three things. First, mismatched or empty-sized planes from the host leave the canvas, its size and its undo history exactly as they were. Second, a successful fetch at a new size resizes the canvas and display, takes the host's pixels and empties undo. Third, the ratios carried by the request reach the callback unchanged, and a host that asks about size itself is not asked the size question a second time.